Command-line window lookup only recognises "main" and "monitor", so the numbered floating windows cannot be targeted from the command line. Names "float1", "float2" and "float3" should also resolve to those windows, so they can be addressed like the others.

In main, a lambda maps a window name to a TopWindow pointer. An empty name gives the monitor window in kMonitor display mode and the screen window otherwise. A non-empty name is looked up in a small table holding only "main" and "monitor", and any other name gives nullptr. MainWindow now owns a FloatingWindows member named floating, so I can reach the floating windows through main_window->floating. I add three table entries, float1 to float3, that point at floating.Numbered(n)->window. Keeping the same table keeps the lookup uniform.

I am assuming Numbered(n) returns a valid pointer for 1 to 3, even when that window has not been opened. I still need to check that; if it can return null, the table would dereference it. The lookup also has to run after main_window exists. A test should resolve each float name to its window, check that unknown names still give nullptr, and check that an empty name keeps the display-mode behaviour.